Loading a console font by ioctl reads the same font file twice: once for the PSF header and once for the glyph data. If the file is replaced between the two reads, the header and the data can come from different fonts. A gzipped font is also decompressed twice. The header should come from the very bytes the glyph image is built from, so that one consistent read drives the whole load.

Today `ConsoleFontCtrl::_ioctl` first calls `read_psf_header(path)` and then `read_font_file(path)`, and hands both results to `kernel_font_image`. That is two separate opens of the path. Nothing ties the `PsfHeaderInfo` to the data it is applied to. The parsing itself already exists as `psf_header_of`, which works on a string of font data. It is file-local, sitting in the anonymous namespace next to `starts_with_bytes` and `font_family_rank`, and `read_psf_header` probably just reads the file and calls it.

The smallest fix is to move `psf_header_of` out of the anonymous namespace and declare it in the header beside `read_psf_header`. `_ioctl` can then read the data once, check that it is present and non-empty, and parse the header from that same buffer. I prefer this over a new function that returns header and data together, because it reuses the parser as it stands and leaves `read_psf_header` alone for any other callers. The function body does not change.

Edge cases stay as they are. PSF1 needs the magic and at least 4 bytes, and its glyph count depends on bit 0 of byte 2 (512 or 256). PSF2 needs the magic and at least 32 bytes. Anything else yields nullopt, and `_ioctl` then returns false. Tests should call `psf_header_of` directly on small PSF1 (both counts) and PSF2 buffers, check that truncated and unrecognised buffers give nullopt, and check that `_ioctl` on a gzipped font still builds its image.